The simple read command copies each decoded value into a VARIANT and keeps it until the value's bytes are in the answer, but the shared bound on answer memory across sessions does not count that copy. Reads should count the copy too, so memory stays within the bound.

Inside the UseSimpleNode callback, CPdOpcCmdSimpleRead::Execute reads the node into a local VARIANT through ReadNodeValue and then builds the answer from it. The worker loop now wraps every job in an AnswerBytesScope with zero extra copies. That convention counts only the decoded answer and expects a command that copies values to declare the copy in its own scope. This command does copy: the VARIANT is a second image of the decoded answer, so the charge is too low while the command runs. Other code in the same situation, such as the A-to-B cycle, declares its copies the same way.

I open a scope of one copy at the top of the callback, before the VARIANT is created. Its lifetime then matches the VARIANT's, and the charge is returned when the callback ends rather than only when the whole job finishes. I still need to check how a BadResponseTooLarge from the channel becomes the HRESULT this command reports. A test should show that a value that fits only when it is counted once now fails cleanly, and that a later read succeeds once the first command has finished.